Several tests fork a child process by hand to run code under conditions the parent cannot afford, such as a lowered file-size limit or dropped privileges. Each one repeats the same fork, wait and exit-status checks, and some also hand-roll a pipe to read back output. This boilerplate is easy to get subtly wrong and obscures what each test checks. Child-process tests should read as plainly as ordinary tests while keeping exactly the same assertions.

In the storage test that checks a failed cache write keeps the previous entry, the test forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE so that writing the large "A" entry fails, calls RVFleetdeskStorage::persistPolicies, and calls _exit with 1 if the call answered YES and 0 otherwise. The parent waits with waitpid, asserts the child exited normally, and expects status 0. The paths test does the same thing and also builds a pipe by hand to read back a report. These are one pattern written out twice.

I'm moving that pattern into a shared testing helper, vt_testing::RunInChild. It takes a lambda that receives an output descriptor and returns an exit code. It gives back a ChildResult holding exit_code and any report written to that descriptor. Forking inside each test invites mistakes, such as forgetting _exit, letting gtest state leak out of the child, or mishandling the pipe. A helper keeps those details in one place. The storage test ignores the descriptor and just returns answer ? 1 : 0. That also lets me drop the sys/wait.h include here.

The helper probably reports an abnormal exit, such as a signal, as exit_code -1. I need to confirm that in its implementation. The storage test therefore asserts exit_code is not -1, standing in for the old WIFEXITED check, and then expects 0 with the same message. The checks after the child runs stay as they are: "A" still reads "a1", CachedPolicyInfo reads "k2", and the entry listing holds. The test should still fail if the child is killed, for example by SIGXFSZ if the ignore ever stops working.